An egress is identified only by company and number, so two disbursement voucher types can collide on the same number. Lookups and modifications then act on the wrong voucher, or refuse a valid one. Egresses should be keyed by company, voucher type and number. Vouchers should also not be written into a closed period or onto accounts that do not take postings.

Right now modificarEgreso takes only the company and the number, and the egress-existence check in the generator queries EGRESOS by CODIGOCOMPANIA and NUMEROEGRESO alone. A number used by one disbursement type therefore blocks the same number under another type, and a modification cannot tell which one it means. I'm adding a tipo parameter to modificarEgreso. It defaults to empty so existing callers keep compiling, and with no type the number must match exactly one egress of the company, which I'll refuse otherwise. egresoExiste also gets the type, both in the early refusal in girar and inside the writer's tambien callback.

While I'm in here, I'm checking the voucher's period and accounts before anything is written. A private static helper, fechaDelComprobante, reads a voucher's date, probably so modification can validate it the same way. Existing tests that insert EGRESOS rows now need CODIGOTIPOCOMPROBANTE. New tests should pin down two types sharing one number, refusals for a closed period and for a non-posting account, and migration of the old key, which still needs a look in the schema code.